Qt's own widgets in the game window, such as a line edit's context menu and standard dialog buttons, stay in English even when the game follows the desktop's language. They should speak the same language as the game, so the window does not mix two languages.

Today RunApplication calls StartTranslation with the platform's locale directory before the game makes any text, so the game's own strings follow the desktop language. Qt, however, draws some text itself, such as the Undo/Copy/Paste menu of a line edit and the labels of standard buttons. Those come from Qt's translation catalogues, and nothing here loads them, so they stay in English beside translated game text. I want Qt's catalogues to be loaded for the language the game actually chose, not for the system locale. That is why I build a QLocale from GameLanguage() right after StartTranslation. Then, if the game falls back to a language it has, Qt follows the same fallback.

The loading itself belongs in a small helper that is probably worth its own header, QtTranslations.h. It returns an object that owns the installed translators. RunApplication keeps that object alive as a local constant for the whole run, because a translator that has been destroyed is uninstalled. The call has to come after the QApplication exists and before startGame creates any widgets. If no Qt catalogue exists for the language, the helper should simply install nothing. A test should check that for a language with a Qt catalogue, QCoreApplication::translate gives a Qt context string (for example one of QLineEdit's menu entries) in that language. It should also check that an unknown language leaves the string in English.